The code-page handling (the active ANSI code page and lead-byte detection) and the pure path-string helpers currently sit in the platform and script layers, even though they are OS-independent text utilities. They should move into a shared base layer so lower-level code can use them without depending on platform or script. The string-command tests need updating to match.

At present this test includes "platform/posix/code_page.h" on non-Windows builds and calls platform::SetAnsiCodePage to switch between 1252 and 932. That is how it checks that NameStripFile treats "\x81\"" as one double-byte character. The POSIX code-page emulation is moving to base/posix/code_page.h, and its namespace changes from platform to base. Once that happens, this test no longer compiles until its include and both SetAnsiCodePage calls are updated.

The test's behaviour stays the same. Each iteration sets the code page, the loop covers 1252 and 932, and the test resets to 1252 at the end so later tests are not left running in 932. The other tests that switch the code page need the same rename, such as the NextItemDoubleByte fixture, which resets in TearDown. The path tests also move from script:: to base::, and IsExistingDirectory moves to platform::. I should also grep for any remaining includes of platform/system.h that only wanted IsLeadByte.